Parsing the open arguments for a picture fills arrange and rotation with fixed values (2 and on) even when the command line does not give them. That hides the picture's own defaults, or a puzzle program's own options, behind guesses. An option the user did not give should stay unset, just as the size already does.

Today the parser's result treats size as optional but arrange and rotation as plain values. A bare "a.jpg", or "--size 4 a.jpg", therefore comes back as arrange 2 and rotation true, as if the user had asked for them. Whoever applies the result cannot tell "not given" from "given as 2/on". So the defaults a picture carries, or the options a puzzle program keeps, get overwritten. I want arrange to be an optional int32_t and rotation an optional bool, matching size.

The parsing test has to pin this down. Cases with no flags, and the "--" case with a name starting with a dash, should expect nullopt for all three. Explicit "--arrange 3 --rotation off" and "--arrange=1 --rotation=on" should still give 3/false and 1/true. Every caller that reads these fields now has to decide what unset means, probably by falling back to the picture's or the program's value. Those call sites still need a look so nothing quietly reads an empty optional.